Saving the whole series marks it as saved even when it is not fully on disk. That happens when the operator declines overwriting a file, or when the working characteristic's points were never written. In curve-family mode with nothing stored, a save writes no file for the working characteristic, yet ending the program or starting a new series no longer warns. The series should count as saved only if every point shown is in a file this save actually wrote, so that unsaved measurements are not silently lost.

Today the save-all text path returns true unless a file outright failed. A declined overwrite counts as success. In curve-family mode it writes only the stored curves, so the working characteristic's points are covered only when some stored curve happens to hold them. The family class has no way to tell whether a stored curve still equals the working characteristic. I want the family to judge a save from a report of what was actually written: whether the working characteristic's own file was written, which curves were written, and whether every intended file was written. The family then answers SavedBy. A single boolean from the command layer would not do, because only the family knows what is stored and what the working points are.

To know when the working characteristic is covered by a stored curve, I track a set of the curves that hold its present points, workingCopies_. StoreWorking adds k. AppendWorkingPoint clears the set, because a new point makes every earlier copy stale. ClearWorking clears it too, and so does NewSeries through ClearWorking. DeleteCurve removes only the deleted number, so if two copies exist, deleting one still leaves the other. An empty working characteristic counts as written.

SavedBy fails when any file was declined or failed, including images, and when any stored curve is missing from the written set. Earlier files on disk must not count, since a same-named file may belong to another series. The tests should pin down each of these cases: the nothing-shown case, a point measured after a store, deletion of one of two copies versus the only copy, and a declined curve or image. The save commands also need to fill the report and return a tri-state result for the window.